The main window's toolbar gives no sign of which panel is in front. This holds whether the panel was opened from its toolbar button, from a menu item, or at startup. Status-bar tips for toolbar buttons and menu items also stay after the pointer has moved off the toolbar or the menu has closed, so the status bar describes something the user is no longer pointing at. Exactly one toolbar button, the one for the panel in front, should show as current. A tip should clear once its source is gone, while a panel's own message stays for its full time.

In buildToolBar each panel button is a plain QToolButton whose click calls showPanel. Nothing marks which panel is current, and menu actions reach showPanel by their own route. The fix belongs where every route meets. I make the buttons checkable, put them in an exclusive QButtonGroup keyed by the panel code, and have showPanel check the matching button. Tracking the state inside each button's click handler would miss the menu route and the first panel shown at startup. Exclusivity also means that clicking the button that is already current leaves it checked. The first showing of the window has to run showPanel after the buttons exist. I also want that first panel to come up with the window itself, so I move that logic from showEvent to a setVisible override.

For the hints, StatusHints only catches StatusTip events on the window. A tip stays until something else replaces it, so I need to track whether the hint in front is a tip or a panel message. buildStatusBar then has StatusHints watch for the pointer leaving ToolBar1 and for each menu's aboutToHide. A hint set through showHint must survive a Leave. Tests should check that exactly one button is checked across clicks and menu triggers, and that tips clear on leave and on menu hide while a panel's message does not.